The demo data generator keeps its own copy of what tells each document kind apart: code prefixes, display names, the flag and operation-flag numbers written into each header row, and the table names for headers and lines. The real document store, which numbers, saves and looks up documents, now has its own description of the same kinds. If the two copies ever drift, generated demo databases hold documents that the application misreads or cannot find. The generator should take every one of these per-kind facts from the application's single description, so demo data always matches what the application expects.

Right now `DemoBuilder` gets its per-kind facts from three places. `nextCode` builds codes from the `kPrefix` array and names the kind in its "单号已用完" error from `kKindName`, passed through `utf`. Each `make*` function writes the flag pair as bare numbers: -1/-1 for orders, -2/1 for sales outs, 2/-1 for returns, 1/1 for receipts and 8/1 for prepayments. `writeDocuments` spells out the table names `ddDepotM`, `ddDepotD`, `depotM`, `depotD`, `cashPayM` and `cashPayD` as string literals. None of this is tied to the document store's kind table. That table is now what the store uses to tell kinds apart by prefix, by code, and by header table plus flag.

The generator's header already pulls in the kind definitions. It asserts that `KOrder`…`KPrepay` line up one-for-one with `DocKind`, and it offers `kindOf(int)` as a thin wrapper over `documentKind`. So I keep the generator's own `Kind` enum, because `kShare`, `m_dayCount` and the rest index by it. I stop carrying the facts themselves in the generator. The alternative is to keep `kPrefix` and the literals and add a test that compares them against the table. That still leaves two sources to edit by hand, so I go through `kindOf` everywhere.

In `nextCode`, the prefix and the name come from `kindOf(kind).prefix` and `.name`. These are probably already `QString`, which is why the `QLatin1String` and `utf` conversions go away. The error message keeps its wording, and the code format stays prefix, then day code, then a three-digit serial. Each `make*` function writes `kindOf(K…).flag` and `.operFlag` in the two columns where the numbers sat. The values written should stay what they were, as long as the table holds the same numbers. I'll check each entry against the old literals, because any difference changes what the demo database contains.

`writeDocuments` opens one writer per table, and several kinds share a table. Sales outs and returns both go through `m_depM`/`m_depD`, and receipts and prepayments both go through `m_cashM`/`m_cashD`. I name each writer's table after one kind: `KOrder` for the order tables, `KSales` for the depot tables, `KReceipt` for the cash tables. This relies on `KReturn` sharing its tables with `KSales`, and `KPrepay` sharing with `KReceipt`, in the kind table. The store test requires the (header table, flag) pairs to be distinct, which suggests that sharing is intended. I still need to confirm the line-table names agree too. The column lists stay as they are, since they describe this generator's rows and not the kinds.

The definitions of `kPrefix` and `kKindName` in the generator's source file have to go, because the header no longer declares them. I also need to check for any other users of either array, or of the literal table names, elsewhere in the demo code, such as cleanup or row-count queries. Those should read from the table too.

A test should pin down agreement, not particular numbers. For a small generated database, every header code should resolve through `documentKindOfCode` to a kind whose header table is the one the row sits in. The row's flag and operation flag should equal that kind's `flag` and `operFlag`, and each kind's code should begin with its prefix followed by the day code. A test like this catches any future edit that changes the kind table without the generator following, and the reverse.